A screen strings list always builds its own undo history and wrap options. A descendant list cannot supply different ones, such as a narrower default wrap width. Descendants should be able to provide their own, and the editor's lists and view info should be made the supported way.

Today the TEditorScreenStrings constructor fills UndoObj_ and WrapOption_ directly with make_unique. Making those virtual factories called from the constructor would not help, because C++ dispatches to the base while the derived part is not yet built. So I am going to a two-step scheme. The constructor becomes a protected default. There are virtual CreateUndoObj and CreateWrapOption. A static Create<T>() template builds the object, then runs a private AfterConstruction that calls the factories and wires the OnChange handlers. The destructor must tolerate a null WrapOption_ in case setup never ran.

With the constructor protected, make_shared<TEditorScreenStrings> in TEditor::CreateScreenStrings no longer compiles, so it goes through Create(). I am treating TEditorViewInfo the same way and calling its Create() from CreateViewInfo. That type probably needs a matching factory, which I still have to check. Other direct constructions, such as the benchmark's static Page list, switch to Create() and a shared_ptr. A test should subclass the list and override CreateWrapOption to set the wrap byte to 20. It should check that the byte sticks and that undo still records a ReplaceRows.